Importing from the system address book can leave the program changed afterwards. The address book libraries stay mapped, a thread can linger, and a service or reader that hangs or crashes can hurt the program itself. An import that fails in any of these ways should end within a few seconds and tell the user why. The contacts should stay unchanged, the program should be left exactly as it was, and the next import should still work.

Today SystemAddressBook reads the default book and promises only that it never waits much longer than a few seconds. A missing session bus, a missing Evolution Data Server or a silent service gives an unavailable book with a reason. The reading probably happens in-process, which means the EDS libraries get loaded into our address space and whatever thread waits on the service can outlive the call. A timeout alone does not undo that. So I want the reader to run in a child process. The caller waits up to the configured wait (5000 ms unless set) and kills the child if it has not answered. Afterwards nothing of the address book should remain mapped, no thread or process should be left behind, and no file descriptor should stay open. A missing library and a reader that fails also become reasons.

Testing this needs a way to make the reader misbehave. I add a fault setting for tests: the reader hangs after half its answer, dies after half its answer, or finds no library. The test helpers that add contacts to or clear the book on the private session should use the child process too. A test should snapshot /proc/self (maps, tasks, fds and unwaited children) before an import and check that it is identical after each fault. It should also check that the contacts are untouched, that the reason is told, and that a later import succeeds and leaves the program as it was.